Building a variable's path is wasteful. Every new node under a long-lived key walks all of its ancestors and converts their names again, and each Path() call repeats the join. Each node's full path, plain and legacy, should be worked out once and then reused, with the results unchanged.

Today Path() joins CachedParentPath(false, false) with Text(Name()) on every call. ComputeParentPath collects the names of every ancestor from the parent up and converts them. So each fresh child of a deep key pays for the whole chain, even though its parent already knows where it sits. I'll give ConfVarC a kept own path next to the parent-path caches: one PathCacheT for the plain path and one for the legacy path, both filled under the engine's lock like the parent path. In legacy mode the node's legacy_name_ is used when it has one. Path() then returns the kept value. Outside a policy path, ComputeParentPath can simply ask the parent for its kept own path.

Policy paths keep the full walk. There the first root-flagged ancestor and everything above it give way to the alternate hive, so a parent's plain path would be wrong. I still need to check two things. The legacy result should equal what the old walk built from ancestors' legacy names. Every place that invalidates parent_path_ must also clear the new caches, so a stale own path cannot leak to children. Tests should cover Path() and ParentPath for deep nodes, and for nodes with and without legacy names, before and after the caches fill.